The group display is the last big pane still wired straight into the main window. Its pointer lives on tesk_mw, the group tag is a frame handler, and the frame does its own placement. It has its own branch for the "group display off" option and its own lines in the layout pass. The status bar has already moved behind the pane interface. The group display should get the same treatment, so it is created, told about option changes and fed its tag like any other pane. The panels end-to-end test should reach it that way too.

Today tesk_mw owns a group_display pointer and handles the group tag through tesk_mw::tag_group. It hides the display itself when TESK_OPTION_GROUP_DISPLAY turns to 0. It also has a place_group_display method and a place_group_in_column call in layout_panes. layout_input reads group_status_display from the config and group_height from that pointer. All of that is frame knowledge about one pane. The status pane already shows the pattern to follow: create_panes pushes a pane object, option_changed forwards to every pane, and the tag table routes through tesk_pane_tag. So I am moving the group display into a group_pane, built from the main embedding, with its own tag_group.

I am not keeping a convenience pointer on the frame. Callers go through mw->pane<group_pane>()->display(), the same way the status bar is reached through pane<status_pane>()->bar(). That keeps a single owner. The placement rules need to keep working: column placement in layout 2 and embedding in the main display's text window in layout 0. The show/hide on empty and non-empty group tags must hold, and so must hiding when the option goes off. Those now live inside the pane, and the frame's option_changed switch loses its group case. I still need to look at how the pane contributes group_height and the column place once layout_input stops reading them from the frame.

In this end-to-end test, every reference to the frame's group display becomes the pane accessor, and pane_group.h is included. The assertions themselves should not move. The display appears after the tags arrive and holds two rows. In layout 2 its parent is the frame, and its client height matches get_height(). The screenshot is taken of its rect. If any of these break, the move changed behaviour.